When a diary is opened or saved with no backups folder configured, the program still writes a "last seen" copy of the diary. With an empty folder setting, that copy lands under a relative path, wherever the program happens to be running, and clutters or pollutes an arbitrary directory. Without a backups folder, no such copy should be written. Merges should then simply go two ways. Separately, other code needs to compute the same version hash the remembered version uses, consistently.

RememberVersion records the size and an XXH3-64 hash of the bytes. It then builds the copy path from LastSeenCopyPath(documentPath, backupsFolder), creates the parent directories and writes the copy atomically. It does this unconditionally. When backupsFolder is empty, LastSeenCopyPath still yields a path, but a relative one, so create_directories and WriteFileAtomically act relative to the current working directory. That is the bug: the copy ends up wherever the program runs.

The fix I want is to skip the copy entirely when backupsFolder is empty. In that case copyPath stays unset, and I record no problem either, because having no folder is a configuration and not a failure. I'd rather guard here than make LastSeenCopyPath return something special, because its contract is just to compose a path. The stamp-taking part below stays as it is and still runs without a copy. I'll update the header comment to say that an empty backupsFolder keeps no copy and that merges against it then go two ways.

I also want to pull the hash out as VersionHash and declare it in the header. The document and program code comparing merge marks against file contents must hash exactly as RememberedVersion does, and that shouldn't depend on everyone calling XXH3 the same way. A test should check three things. First, an empty backupsFolder writes no file and leaves copyPath and problem empty. Second, size and hash are still set. Third, VersionHash equals remembered.hash for the same bytes.